The test checking that rendering fails cleanly on a broken S3M file builds its bad input by chopping 60 bytes off the end. The loader now accepts a last sample that is merely cut short and loads it shortened, so the file no longer counts as bad. The test needs input that is still truly invalid, so it keeps testing the failure path.

Right now RenderFailsCleanlyOnBadFiles writes `s3m::Write(Tone(8))` and resizes the bytes to `size() - 60`, meaning the sample data is cut short. Since a truncated final sample is now tolerated and loaded shortened, that file probably loads and renders without error, and the test stops exercising the failure path. I want to remove the sample data completely, so the sample pointer points at or past the end of the file.

Trimming a bigger fixed amount would depend on how big the tone sample happens to be. Instead I read the layout from the header. The order count is at bytes 32..33, and the first instrument parapointer follows the orders at 96 + orderCount. That parapointer times 16 gives the instrument record. In the record, bytes 13..15 hold the data pointer: byte 13 is the high byte, then the low word in 14..15, and the value is scaled by 16. I resize the file to that offset. An ASSERT_LT that dataStart is less than bytes.size() protects against a layout misread.